Caller work passed to `GraphCursor::next_batch` through the `alongside` argument runs only on a parallel depth-first search. A parallel breadth-first search ignores it, so compact search packs each batch on the calling thread after the call returns. During that time the pool threads do nothing. Breadth-first searches should also run this work once, during the call's first parallel level pass, on whichever pool thread finishes its share first. A serial level, or a call that makes no parallel pass, should leave it unrun. Paths, their order and the statistics must not change.

Today `GraphCursor::next_batch` with an `alongside` looks only for the depth-first variant in `inner_`. For every other variant it falls back to the plain `next_batch` and never runs the work. `ParallelBfs::next_batch` takes no such argument. Its `run_level_pass` hands exactly `count` chunk tasks to `run_on_pool`, and the caller's work has nowhere to go. In compact search, the batch packing therefore waits for the breadth-first call to return and runs on the calling thread between level passes. The pool sits idle for that time, the same waste the depth-first path already avoids.

The most direct fix copies the depth-first design. `ParallelBfs::next_batch` and `run_level_pass` each take an `Alongside` that defaults to null. In the parallel branch, `run_level_pass` schedules one extra task with index `count`, which calls the work and returns. The first thread done with its chunk picks it up. I considered running the work on the calling thread while it waits for the pool, but the pool call blocks that thread, and the extra-task approach reuses what the depth-first code already proves. To keep it to at most once, `next_batch` passes the work only to a pass whose `parallel` flag is true, through `std::exchange(alongside, nullptr)`, so later passes in the same call get null. A level chosen as serial because the frontier is small and little work is scheduled, or a call that ends before any parallel pass, leaves it unrun. The caller's work already records whether it ran, so a batch that was not packed this way gets packed after the call.

`GraphCursor::next_batch` then has to dispatch over both searching variants. It falls back only for index 0 or a bad batch size and visits whatever is inside. The comments need updating as well: the cursor's doc comment, the `ParallelBfs` declaration, and the compact-search note should describe a "round on the pool" rather than a depth-first turn.

The edge cases are a breadth-first call that returns a batch with no parallel pass at all, which is legitimate and runs nothing, and a serial search of either strategy, which must run nothing. The extra task has to leave every chunk index below `count` unchanged, so the chunk outputs and their merge order stay the same.

The test should cover both strategies, serial and parallel. In every call the work runs at most once, and on a serial search it never runs. On a parallel depth-first search it runs exactly once in each call that hands out a batch, and zero times in the final empty call. Over a whole parallel search it runs at least once. For that to hold, the graph has to be large enough that some breadth-first level actually goes parallel, so I'll use 700 nodes with 7000 edges, 20 start nodes and batches of 500. Paths and `stats()` must equal those from a plain run, and a `SCOPED_TRACE` tags each case.